The command-line client loads only seven of the bridge library's exported functions. So it cannot add headers to the upgrade request, such as an auth token or a subprotocol offer, and it cannot report the close code and reason. It also polls with sleeps instead of waiting for messages. Users need `--header` and a close report.

Right now BridgeFunctions holds seven function pointers, each typed with decltype on the library's declaration. The BridgeLibrary constructor binds each one by name and collects any failure in error_. The session in the other source sleeps between polls and always calls the plain WsConnect. To send headers, wait on messages, size a message before reading it, and report the close code, the client needs WsConnectWithHeaders, WsWaitForMessage, WsGetMessageLength and WsGetCloseStatus. I'm adding them as members typed the same decltype way, so a signature change in the header shows up at compile time. The header comment also changes, since it speaks of exactly seven functions.

Each new member needs a matching bind call in the constructor. The error path stays the same: a library missing one of these symbols reports which one. The session still calls plain WsConnect when no --header is given. The parser has to reject header values that contain CR or LF. Tests should check that headers are kept in order and that an embedded line break is refused.